The launcher window and the tool windows it opens cannot be driven well from the keyboard. Tab should put focus on the first tool button, and the arrow keys should move between the tool buttons. Enter or Space should open the tool in focus. Alt plus a letter should open a tool directly, such as Alt+T for the text editor and Alt+E for extraction. Escape should close a tool window. Every labelled button in the tool windows should have its own access key. Keyboard-only users and screen-reader users need all of this to reach every tool.

The launcher, Fiche_principale, shows a column of tool buttons starting with SpeedButton1. Today the class declares no keyboard handling, only its own close handling. In the tool windows, button captions such as "Join Files" and "Cut" carry no ampersand, so they have no mnemonic. Nothing closes a tool window on Escape, so the user has to reach for Alt+F4 or the mouse. The existing join and cut tests compare Button2's text literally, so changing the captions breaks those assertions. They need to expect "&Join Files" and "&Cut".

For Escape, the window-styling helper already runs on every window, so I can hook in there. A small event filter can sit on each window that has a parent widget, which means the tool windows and not the top-level launcher. It acts on an unmodified Escape that reaches the window itself, where watched equals the window. An Escape that a child control consumes is left alone. An edit widget that swallows Escape therefore keeps its behaviour, while an unhandled key propagates to the window and closes it.

The alternative is a close shortcut added to each tool form separately. That repeats code across forms and would fire even when a control wants the key. For the launcher, I override keyPressEvent so that the arrows move focus between the tool buttons. Enter and Space on the focused button open its tool. The Alt-letter access keys come from mnemonics in the button texts. Each tool button also gets an accessible name, such as "Cut Files" on SpeedButton3, so screen readers have something to announce. Adding ampersands to the buttons probably changes those captions as well, so the accessible name should carry the plain text.

The test should check these things in order. No tool button has focus before the first Tab, and Tab lands on SpeedButton1. Down moves to SpeedButton2, and Return opens Fjointure, which Escape then closes. Right followed by Space opens Fcoupure. Alt+T opens Fedittext, and Escape sent to its Edit1 field still closes the window, because the field passes the key on. Alt+E opens FExtraction. Finally, in each tool window, every visible button with text should have a non-empty mnemonic, with no key used twice within the same window.